The exam page reaches into the main window by looking up each control through its Chinese objectName string ("组合框1", "编辑框1", "透明标签2", "按钮1" and so on) and casting it to an assumed type. A mistyped name, a renamed control, or a widget whose class changes (the number box and progress label are dedicated classes) fails only at runtime, and nothing ties a name to its meaning. The page should reach these controls with compile-time checked types, named for what they do. Behaviour must stay the same, and the objectNames should stay for the layout test and screen readers.

Today every accessor on WindowExamPage runs a lambda on the window thread that calls w.control<T>(QStringLiteral("...")), where the name is a string like "编辑框1", "透明标签2" or "标签1显示答案". The template presumably does a findChild by objectName and returns the pointer as T. So the type in the angle brackets is only a promise. For the number box the page asks for a QLineEdit, and for the progress label a QLabel. If the window builds a NumberBox or a ProgressLabel there instead, the code still compiles because they derive from those, but the page no longer says what it really touches. A typo in a name gives a null pointer at runtime, deep inside a window-thread call.

The window now builds its controls once and keeps them in a Controls struct, grouped by area: the top row, then one struct per tab and one for the download panel. It hands them out through controls(). So I switch each accessor to the matching typed member. The order combo box becomes top.drawOrder, the edit box becomes top.numberBox, the progress label becomes top.progress, the question edit becomes exam.question, the submit button becomes exam.submitButton, the answer label becomes exam.answer, and the score label becomes top.score. Program already reads top.status and the category buttons the same way, so the exam page joins that pattern and doesn't keep a second, string-keyed route. I could have kept control<T>() and only swapped the string literals for named constants, as Program used to do with statusLabelName. That keeps the runtime lookup and the unchecked cast, so it fixes the typo problem only halfway.

The members are typed as NumberBox* and ProgressLabel*, so this file needs those headers for the calls to resolve. It no longer needs QLineEdit. QLabel stays included because setAnswerLabel still declares a QLabel* for the answer label before setting its palette. The setText, text, setPlainText and currentText calls keep the same arguments. The GBK conversion and the shownQString and asCaption wrapping stay as they are, so what the user sees should not change. One thing to check is that NumberBox::setText and text, and ProgressLabel::setText, still behave like the base-class calls that were made through the cast pointer. If either class hides those functions with its own, the call now goes to the subclass version. That is probably what's wanted, but I should confirm it.

The option accessors (setOptionVisible, setOptionTicked and their neighbours) live in the part of the file I'm not touching here. They probably still look boxes up by tag through names. They could move to exam.optionBoxes, indexed at tag minus one. I'll look at whether they already do, and otherwise keep them consistent in a follow-up or alongside this.

Edge cases are few. controls() returns pointers filled during construction, so they are valid as long as the window lives. That is the same lifetime the name lookup relied on. All access still happens inside onWindowThread, so the threading stays the same.

A test should drive the exam page's setters and getters against a real MainWindow. It should check that each one reaches the intended widget, for example that setNumberBoxText is read back through numberBoxText, and that setProgressText and setScoreText land on the labels with those objectNames. It should also check that the objectNames are still in place, so the layout test keeps finding every control.